Several SQL test classes each carry their own copies of the same helpers: an accessor for the test database, a runner that reports whether a statement succeeded, a fetch of the last inserted id, and a lookup of one column from a statement's first row with markers for no row and for failure. The copies can drift apart. The SQL tests should share one common base for these helpers and behave exactly as they do now.

At the moment TestWorkbenchSql derives from FixtureTest<QuietDb> and defines its own helpers. db() returns fixture().db. run() is true when db::ExecQuery returns 0. lastId() asks for LAST_INSERT_ID() through db().scalar. first() wraps db::FirstRow, gives "<failed>" on error and kNoRow ("<no row>") when there is no row. TestContactSql repeats this almost word for word. TestUserSql repeats db() and run(). That copying is the whole problem. I will move these helpers into one SqlTest base in support/sqltest.h, probably built on FixtureTest<QuietDb>, and have each SQL test class derive from it. I prefer that to a header of free functions because db() and lastId() need the fixture, and a base class is the pattern FixtureTest already follows.

The helpers here that belong only to this class stay put: upsert, which runs a KeyedWrite through db::Upsert, and addCatalog. The shared first() must keep both marker strings exactly as they are, because assertions probably compare against them, so kNoRow has to live somewhere these tests can still reach. I still need to check that TestUserSql's own found() helper does not clash with anything in the base. The existing tests are the check: they should pass unchanged, including the awkward-text round trips and the no-row cases.